The command-line front end has a few rough edges around how it reports an operation's end. In the quiet, redrawn-line display, the final status text does not reliably stay on screen once the operation ends. When the window refuses something in a message box, the tool still adds its own "question left unanswered" error on top. Status texts and message boxes need separate bookmarks. Separately, `load` always opens the writer's port, even though only a locked (.kvl) file needs it. It should also accept `-` to read the file from standard input.

Today StatusMark is just the size of the operator's status list, and StatusAfter walks that list backwards from the end down to the mark. OperationOutcome succeeds when LinkFailed is clear, the list has grown past the mark, and its last entry starts with the success text. Otherwise, when the link did not fail or no status was shown, it explains the stop itself, as a Ctrl-C interruption when AbortRequested is set. Message boxes live in a separate list, so OutcomeOrStop has to carry two marks. The final status is never printed here. With the operator moving to a redrawn live line, that text would just be cleared away.

I want the operator to keep one ordered record of everything it shows, so a single mark covers statuses, message boxes and notices. StatusMark then becomes op().Mark(), and the helpers ask for StatusesSince(mark). I could keep two parallel counters, but every caller would go on threading both through, and OutcomeOrStop shows how awkward that already is. I'll factor out LastStatus and Succeeded so the success test lives in one place. OperationOutcome then hands the last status to ShowResult, so it ends up as a permanent line, but only without -v, because in verbose mode every text was already printed as it came. The self-made error now also needs no notice since the mark: a window refusal shown in a box already explains the stop, and a second error would be noise.

For load, the port is only needed to check a locked file's password, so I'll add IsLockedFileName. It compares the last four characters to ".kvl" case-insensitively, casting to unsigned char before tolower, and a name shorter than four characters is not locked. The load command picks Connect or StartWithoutLink from it, and it takes the file through InputFile so `-` works. OutcomeOrStop drops its second mark and its header comment changes to match.

Tests should pin the following. A .KVL name in upper case still connects, and a .hex name loads with no port. The final status prints exactly once without -v and is not repeated with -v. A refusal box produces no extra unanswered-question error. A link failure with no status text still gets an explained failure.